A save of the lisp archive that cannot be written currently stops the whole run with an error. This happens when there is no HOME or BROODHOME, when the archive is a symbolic link to a missing file, when no new file can be created beside it, when a key holds a double quote, or when an entry (ours or another application's) is not a parsed archiver list or nil. Losing a run over a settings file is too harsh. Such a save should instead warn, naming the file, the entry and the cause. It should leave the former archive untouched and let the run continue, so a later save can still succeed.

Right now `_sync` reports every obstacle through `raiseAt`. `catWord` raises SaveError when a key has a double quote. `writePairs` raises InvalidOperation with the bare text "parsed ArchiverList instance expected or nil". `replaceFile` raises SaveError for a dangling symbolic link and, when `mkstemp` fails, raises "Cannot open lisp archive …". The missing-path case also raises SaveError. Each of these is fatal, which is why the tests wrap `msg::sync` in `EXPECT_DEATH`. The InvalidOperation message is the weakest of them: it does not say which file, which application or which key is at fault.

The fix is to have these paths report a failure upward instead of raising where they are detected. I'll make `catWord` return a bool. `writePairs` will take a failure string, fill it with "entry `key' of `app-name': cause" and skip every later entry once it is set. `replaceFile` will return the failure text, and a small helper will append `strerror(errno)` for system calls; it has to run right after the failing call so errno is still meaningful. `archiveText` will take the failure string too, and `_sync` becomes the single place that raises a SaveWarning of the form "> lisp archive PATH is not saved: CAUSE". The no-path case keeps its existing wording. I considered simply switching each `raiseAt` to a warning where it sits, but that has two problems. A warning that returns would let `writePairs` go on and produce half-built text. And `catWord` does not know the archive path, while the message needs it. Passing the failure back up keeps the text-first, then-replace structure intact.

Since the text is built in full before the file is swapped, any failure means nothing is written and the former archive stays byte for byte. That includes an entry of another application: a system archive whose `other/batch` holds `(cons 'k 5)` now warns about that entry and leaves the file as it was. The first failing entry is the one named; later entries are not examined. Whether SaveWarning already exists as a warning class still needs a look, and so does how `_sync` formats the raise so that the report reads "-[LispArchiver(c) _sync]" followed by "execution continuing". The header declaration of `archiveText` changes to take the failure string.

There is a follow-on case in the same test. After a constant that cannot be written is cleared with `putShallow_object` set to nil, a key containing a double quote must then be the reported cause. This shows that one warning does not poison the archiver and that each save is judged afresh.

The tests need a helper that captures stderr around `msg::sync`. It should check that the report begins with the SaveWarning event line and the `_sync` function line, and that it contains the exact message followed by "*** execution continuing...". I'll convert the dangling-link, no-home, unwritable-directory (the cause ending "cannot create a new file beside it: No such file or directory") and double-quote cases to use it. The double-quote case moves next to the other entry failures.

Because another application's entries must pass through untouched, I also want a test where such an entry holds many value kinds. These include integers, one of them at the 64-bit extreme, floats of each width, characters, strings with spaces, symbols, arrays, dotted pairs, class references and a nested instance. The test saves twice and expects the file text unchanged each time, with the class lookup installed as start-up does so that `<List>` resolves. I'll also add a loading check that a file cut off mid-expression dies naming the file in "unexpected EOF in …".